The editor's and the label app's main windows each build their own "ツール バー" and "ステータス バー" toggles in the View menu, and the copies have drifted. The editor re-syncs the check marks whenever the menu opens, but the label app does not, so its marks can go stale. Both windows should offer the same toggles with the same behaviour.

Today buildViewMenu in this frame adds two checkable actions that start checked. The toolbar action shows or hides every QToolBar child found with findChildren, and the status action is wired straight to statusBar()->setVisible. An aboutToShow handler then re-reads the real state: the toolbar action is checked only if the first toolbar is not hidden, and the status action only if the status bar is not hidden. The label app's CMainFrame repeats the first part but leaves out that sync. So if a bar is hidden by any other route, its checkbox there stays wrong. This is copy-paste drift, not a real difference in design.

Rather than copying the aboutToShow block into the label frame, I will move the whole pair of toggles into one helper in the shared platform layer and call it from both frames. The editor keeps its behaviour and the label app gains the sync. In the label frame the call has to come before the zoom submenu so the menu order stays the same. One edge case to keep: with no toolbars, the toolbar action should read unchecked. Tests should pin down that both toggles hide and show their bars and that reopening the menu reflects bars hidden by other means.